Sound cues on WAV files that are not plain integer PCM, such as IEEE float, extensible float or mu-law, are refused today with "Cannot play sound file … (Unsupported WAV format)". The mixer can decode these formats, so they should play. The mixer must still get only the file's format description and its samples, never its other chunks: a one-byte LIST chunk once made it read past its buffer. A fmt chunk that is inconsistent or implausible should still be refused with the same message before the mixer sees it.

Right now `wavscan` walks the RIFF chunks into `g_wavscan`, then accepts only what `ispcm` allows: tag 1, or the extensible tag with the PCM GUID. It fills a `WavScanResult` with channels, bits and rate. That result feeds the AVI sound stream, and the mixer side builds a fixed 44-byte canonical header from it with `mixpcmheader`. That is why anything other than whole-byte PCM never gets to play. A float or mu-law file simply has no representation in that path.

I don't want to loosen `wavscan` itself, because its callers rely on its output being PCM that the AVI stream can describe. Instead I'll lift the chunk walk out into a helper, `scanchunks`, that returns 0 or the existing error codes and hands back the file size. `wavscan` keeps its PCM checks on top of it unchanged. A second entry point runs the same walk quietly and checks the fmt chunk for a player instead. For that I need to know where the fmt chunk's bytes sit, so the walk records `FmtPos` and `FmtSize` just before `readfmt` consumes them.

Next is why the fmt chunk is copied whole rather than rebuilt from `WavFormat`. The fields the struct keeps are not enough for every codec. Extensible formats carry a GUID, and ADPCM carries coefficient tables in the extension. Re-serialising would silently drop those. So I reopen the file, seek to `FmtPos`, read exactly `FmtSize` bytes into a string, and return it with the data position and a data size cut to what the file actually holds. The mixer side then wraps that in a RIFF header of its own. `PcmView::head` becomes a string because the header length now varies. The old 44-byte path stays for sources without a fmt blob. Odd fmt sizes need a pad byte in that header.

The checks are the part that needs care, since the bytes go straight to a decoder:
- A fmt size above 18 + 0xFFFF, or one running past the end of the file, is refused.
- When the size is at least 18, the declared `cbSize` extension must fit inside it.
- An extensible tag needs at least 40 bytes and a `cbSize` of at least 22.
- Channels must be in 1..8 and the rate in 1000..768000.
- Block align must be nonzero and a multiple of the channel count.
- Where samples are whole bytes and the tag is not MS or IMA ADPCM, the block must be exactly one frame, channels times bytes per sample.

ADPCM is exempt from that last check because one block packs many frames. For extensible files the tag I test is the sub-format's. A missing fmt or data chunk, a negative data size, or a data start beyond the file all return 4, which the caller reports as unsupported.

Which scanner a cue uses, and whether the 20-bit PCM case still gets refused, is decided by the caller. I still need to check that routing so plain PCM keeps its old strictness.

Tests should pin down these cases. Float, extensible float and mu-law files must play audibly under both TPS and TPBS with no sanitizer output. The same files with a one-byte LIST chunk inserted before the data must behave the same way. To make that possible, `withchunk` has to find the "data" tag rather than assume offset 36, since the fmt chunks now differ in length. Patched fmt fields must each be refused with the unsupported message and silence: the chunk size, fields starting at offset 20, and the extension size at 36.